When the export reads history from a disk image, log files that were deleted from the logs folder are lost, along with the virus events they recorded. Users want to be able to ask, through VIRUSHIST_RECOVER=deleted, for those deleted logs to be recovered into the timeline. Each recovered event should be marked as recovered, so that an investigator can tell it apart from history the live volume still shows.

Today the timeline writer's BeginFile takes only the Windows path of the log being read and stores it as the JSON "source" field. Nothing lets a row say where its file came from. The export walk reads only the files FindFirst and FindNext return, so deleted logs never reach the writer. The platform layer is gaining FindDeleted and OpenDeleted to reach them on an image. What this header needs is a way to tag a file's rows as recovered. I give BeginFile an optional szRecovered with a null default, so every existing caller compiles unchanged and writes exactly what it wrote before. When szRecovered is set, "recovered" is appended to m_strSource right after the source field. That way the tag rides on every row without a second member to splice in.

A deleted file's clusters may have been reused, and they could then hold text that is not log lines at all. So the caller needs to tell real log lines from that data. I expose IsLogTime, which returns whether the first column reads as a local time through the same ReadLocalTime the writer already uses, so the same parsing applies to both. Tests should pin down two things. A file begun with "deleted" carries "recovered":"deleted" after its source. A column with a day that does not exist, or a part that is not hexadecimal, is rejected.